Several draw-test fixtures each carry their own identical copies of a helper that renders an entity at a given frame and returns the captured jobs, plus one that filters jobs by family. The duplication should be removed so that every look test shares one implementation and stays consistent.

MemberDrawTest and ToviaLookTest each define the same two protected helpers. The first clears the field's jobs, sets game().framesSinceTurn, calls Draw and returns Jobs(). The second is a static filter that keeps only the CapturedJob entries whose family matches. Both fixtures appear to be built on LooksFixture, which already owns field_ and Draw(), so that is the natural home for the helpers. Other look tests can then pick them up without pasting them again. A free function in a support header would also work, but the frame helper needs field_, game() and Draw, and those are fixture members.

I am moving Frame and Of into LooksFixture with the same bodies and then deleting the per-fixture copies. Their behaviour does not change, including the fact that the family filter keeps the original job order. The header declarations need updating too: Of should stay static so existing callers still compile. I should check that no subclass shadows the moved helpers with a different signature. The existing Member and Tovia look tests already exercise both helpers, so if they keep passing unchanged, the move is confirmed.